The Discover page has no way to check whether a single unit answers an ICMP echo. Users want a ping field, a button and a Found / Not Found result in the page's bottom controls, matching the new command-line ping command.

Right now DiscoverPage lays out its bottom panel in a QGridLayout created in the constructor and held only as a local, `controls`. Nothing outside the constructor can reach it. The ping tools belong to whatever object owns the ping logic, not to the page. So I want the page to take a ready-made bar widget rather than build the field, button and label itself. That keeps DiscoverPage free of ping code. To allow it, I keep the grid in a new `m_controls` member and add `setPingBar`, which puts the widget at row 3, column 1.

The edge cases are calling it twice, or passing nullptr to remove the bar. For both I deleteLater the previous bar before storing the new pointer, and I add nothing when the argument is null. `m_pingBar` starts as nullptr, so the first call is safe. Row 3, column 1 probably needs a check that it doesn't collide with the existing grid cells. A test should check that `pingBar()` returns what was set, and that replacing the bar schedules the old one for deletion.